In the "Confused" animation, this bird character scratches its head with a wing that sweeps across its face and covers its eyes. That looks wrong, because a wing should reach up from the side. Also, any wing raised high is always painted over the head. A raised wing should instead sit behind the head and scratch from beside it, so the face stays readable. Wings in lower poses should look as they do now, in front of the body. The book and wand props should still be drawn as they are today.

Right now `draw` paints the body and then the head. It calls `wings` only after the head, so both wings always land on top. In the "Confused" timeline the right arm reaches across toward the head, which puts the feathered paddle over the eyes. This character has no `adjust` override, so it takes the shared Confused motion unchanged. Another character gets its own Confused override in the same effort because of wide sleeves. That suggests the shared motion suits human arms but not a wing.

I'll fix this in two parts. First, I add an `adjust` override for "Confused". It maps the timeline, and for any pose whose `reach` is above 0.1 it sets `armR` to 172 and `reach` to 0.75, and bends `elbowR` by 25 degrees less. The wing then swings up from the side. Second, I handle draw order. I could simply draw all wings before the head, but then lowered wings would vanish behind the head and chest. So `wings` takes a `behind` flag and is called twice: once right after the belly, before the head, and once after the head. A small `raised` helper treats an arm angle above 125 as raised. On each pass, a wing is drawn only when its raised state matches the pass. The new armR of 172 clears that threshold, so the scratching wing goes behind the head. The Book and Wand props must be drawn only once, on the front pass, so the behind pass returns right after its wing loop. I need to check that the `a.handL`/`a.handR` anchors used for the props still get set on the front pass when one wing was drawn on the behind pass.

A test should check three things. In a Confused scratch frame, the right wing's hand should stay outside the eye region and render beneath the head. A rest pose should draw both wings in front. The props should render exactly once.